The span-mask transitions merge every step's pixel sets into one large frame record and then paint that record. For big sets, such as a mask whose background is one grey value, this costs memory and time out of proportion to the painting itself. The sets should be painted straight from their own records. The last frame must still be exactly the incoming picture, and repaints and replays must keep working.

The set builders fill rowCounts with one entry per picture row, and they fill pixels in row order. They do not record where the first occupied row is. A painter that walks the sets directly, with no merged record in between, would have to scan every leading zero in rowCounts before reaching any pixels. For a small wipe band near the bottom that scan is wasted on every step. So I want each set to carry the first row that holds pixels, stored as firstRow on PixelSet. It defaults to 0, which still means "start from the top" when a builder does not set it, and that default stays correct.

In setOfPoints the top is already computed, so I store it there. In rectangleSet I use inside.top, but only when the clipped rectangle is not empty. An empty result keeps 0. In setFromPoints the points are sorted by y after the erase, so the front point's y is the first row, but again only when points remain. The empty-set cases are the edge to watch. Any other builders (emptySet and the uncovered set) probably need a look, though leaving them at 0 is harmless. A test should check that firstRow matches the lowest row with a nonzero count for each builder, including clipped and empty inputs.